The final end-to-end test, where a pedalled passage with microphones should sound the same everywhere, compares against stored left and right hashes that no longer match the intended output. The reference needs updating so the test keeps guarding the current sound.

The test builds a fingerprint of the rendered passage and compares it with FINAL_GOLDEN. That constant is two concatenated hex hashes, one for the left channel and one for the right. The measurement side now records an extra per-partial value, late_db_s, taken from late_slope, and stores null when no slope is found. That change, or others that come with it, probably alters what the passage renders to. The test runs a fresh process first, which measures the dynamics and leaves the level file for the run that follows. So the stored hashes now describe an output the code no longer produces, and both channels differ.

I am replacing the golden value rather than loosening the comparison to a tolerance. The whole point of this test is bit-identical output wherever it runs, and a tolerance would hide exactly the drift it exists to catch. The new hashes must come from a render made with the updated code. I also need to confirm that the fresh-process run and the run that reuses the level file produce the same value, since the test expects the passage to sound the same everywhere. Whether the null case of the late slope can occur for this passage, and how the synthesis treats it, still needs a look. If the golden value depended on that path by accident, the fingerprint could shift again later. The test should keep pinning both hashes together as one exact string.